Writing an INI file with many keys in one section gets slow. Every time a key is set, read or checked, the section's whole key list is scanned, so filling a large section costs time that grows with the square of its size. Key lookups should take roughly constant time. Behaviour must not change: keys still match without regard to case, the first spelling of a key is kept, and keys are written in the order they were first set.

Today `setValue`, `value` and `contains` each walk `s->entries` and compare every stored key to the requested one with `compare(key, Qt::CaseInsensitive)`. Setting n keys therefore costs about n² comparisons. `entries` has to stay a `QVector` of pairs, because it carries the write order and the original spelling of each key. So I will keep it and add to `Section` a `QHash<QString, qsizetype>` that maps the lower-cased key to its position in `entries`. `setValue` looks up the folded key. If it finds it, it overwrites the value in place. If not, it records `entries.size()` in the index and then appends. `value` and `contains` become hash lookups. `Section` is built by aggregate initialisation in both `setValue` and `load`, so those places need a third `{}`, and the header needs `<QHash>`.

There is a subtle point. `toLower()` is not exactly the same as Qt's case-insensitive compare for some non-ASCII characters, and non-ASCII keys are allowed. For ordinary keys the two agree, but a test with an accented key is worth adding. The index only stays correct if positions in `entries` never shift. I still need to check that nothing removes or reorders entries, and that `load` stores parsed keys through `setValue` rather than appending to `entries` directly. Tests should cover these cases: setting "Key" and then "KEY" leaves one entry that keeps the spelling "Key" and holds the later value; `keys` order is unchanged; `value` and `contains` match regardless of case; and a reloaded file still answers lookups.